The LevelGaugeTest TwoDigitWaveNumbersShiftLeft test assumes the digit sheet is missing from the registry, so it treats untextured draws as the digits. When an earlier test in the same process has loaded the real digit sheet, the digits are textured and the test misreads them. It should pass whatever the test order.

The test scrolls the gauge so that boxes 6 to 9 sit at -28, 34, 96 and 158, then calls Draw. It picks out the digit draws by keeping every recorded draw whose texture is nullptr. That only holds if the digit sheet never got into the registry. The registry is probably shared across the process, so if an earlier test loaded the real digit sheet, the digits come out textured. The filter then finds none of them and the test fails only because of run order.

I could reset or clear the registry in this fixture. That reaches into shared state and could hide a real problem. Instead I select the digits by exclusion. Anything not drawn with frameSheet, colourSheet or nameSheet, the three sheets the box uses, counts as a digit, whether its texture is null or the real digit sheet. The rest of the test stays the same, and I'll update the comment to match.